Two test child processes each carry their own copy of the same start-up boilerplate. Each copy runs the real start-up with a fresh test identifier, reports the missing-runtime dialog's title and text on one line, and reports what the run returned. The copies already differ in small ways, such as how newlines are flattened. I want one shared way to run this child so each scenario only states what differs. That is the runtime options, plus what happens once the app exists when the dialog fires.

In run_program_whose_runtime_does_not_answer the child starts from quenloft::Startup::real() and overrides make_runtime. It passes a missing_runtime_dialog callback that flattens newlines with std::replace, says the title and text, and detaches answer_late_then_use_the_tray once the app is kept. It also overrides build_description to put fresh_test_identifier into the settings, points keep_app at a local optional, calls run_app, and says what came back. The ChildScenario child in another test does the same thing with a hand-written loop and no page_load_bound. Keeping two copies means they drift.

I will move this into a shared program_child header with run_saying_notices. It takes the runtime options and a callback that gets the built appshell::App. The helper presumably keeps the "if app" guard, so the callback runs only once the application exists. Here I pass {.page_load_bound = 2s} and capture controller by reference. The other child passes {} and starts choose_quit_from_the_tray. I considered a helper that takes a whole Startup, but it would still leave the dialog plumbing to every caller. The parent tests match on the "dialog title:", "dialog text:" and "run returned:" lines, so the helper has to say exactly those strings. It should also keep the newlines flattened to spaces, and the existing scenarios should pass unchanged.